Cards in the card view come out too short for their text. With some fonts, the lines of text on a card crowd or clip one another and the bottom field overflows. Also, when the window is stretched, the last card in a row sometimes wraps onto the next row. Cards should size to fit their text, and each row should keep all the cards it was sized for.

In CardDelegate, sizeHint and paint both take their line step from option.fontMetrics.height(). That is ascent plus descent and leaves out the font's leading. So every text field, and each line of a multi-line field (times LinesShown), is budgeted slightly less than the vertical advance Qt really gives a line. In fonts with positive leading the text drifts past its slot. The fix is lineSpacing(), which includes leading. It has to change in both places together, because sizeHint promises a fixed height for every card and paint must lay fields out on the same grid. If only paint changes, paint draws past the height that sizeHint reported. Picture fields keep PictureHeight and are unaffected.

Separately, CardView::StretchToWidth computes column widths from viewport width minus 1. The list view wraps a little early, so the last card falls to the next row. I'll reserve 2 * spacing() instead. A test should check that sizeHint's height equals what paint consumes using lineSpacing, and that the stretched row count holds at several viewport widths.